Pressing F5 or F6 during a game does nothing today: the key is consumed but no game is saved or loaded. Players expect F5 to save the game to its save file and F6 to restore it, as the game's special keys promise.

Right now HandleSpecialKeys tests the last key pressed once per step and handles full screen and screenshots, but for F5 and F6 it falls to the default branch, so the key is just used up. On the world side, a kLoadGame room request is dropped and reset to kNoRequest, since saved games had no module yet. Now that a saved-game file exists, I save at once for kSave by calling SaveGameFile with the name from data::SaveFileName(world_.game.game_id). Loading is different. Replacing the world in the middle of a step, while input flags and instances are still being processed, is risky. So for kLoad I only store the file name in world_.load_file and set room_request to kLoadGame.

HandleRoomRequest then calls LoadGameFile after the step, the same way room changes are deferred. The header comment needs rewording, because it still says these keys only use up the key. F1 stays unhandled. A test should press F5, then F6, and check that the state is restored only after the step ends. It should also check that F6 with no save file present is handled in some way, probably with a report rather than a crash; LoadGameFile's behaviour there still needs a look.